The export package contains only the generated site files. It should also include a Markdown copy of each crawled page, so AI tools and readers can take in the site's content directly. This has to work for large sites without exhausting memory.

Right now GeneratePackage builds the package files with BuildPackageFiles, logs how many there are, and passes them to WritePackage. The crawl is starting to spool each page's main content as Markdown into a MarkdownSpool on the ScanResult, but nothing carries that content into the export yet. I'll have a PackageTwins step work out, from the scan and the form, which twins belong in the package. GeneratePackage then hands them to WritePackage next to the files. The twins stay as references into the spool (offset and length), not loaded text, so the writer can stream them one at a time into the folder and a streaming ZIP.

Some edge cases. When the spool couldn't be created, scan.markdown is empty, so PackageTwins probably returns nothing. I log the twin count only when it isn't zero, so plain exports keep their old log output. Anything else that calls WritePackage, such as the sample writer, has to pass twins as well. Tests should check that a twinned package lists its md/ entries with the bytes read from the spool. They should also cover an archive with more members than the plain end record can count, since that forces ZIP64.